The engine's response cache keeps its index as a JSON file beside the cache directory. We want the index stored as an XML property list instead. Existing users already have JSON indexes on disk. Their cached validators must still be picked up the first time the cache is enabled, and the old file should then be replaced by the new one. The index fuzzer has to cover both formats the engine reads from disk.

The fuzzer currently feeds its bytes only to NetworkEngineCache::readIndex, which parses JSON. For every entry it keeps, it checks that the key is lowercase hex and that no header value holds a CR or LF. readIndex is becoming the property-list reader, and the JSON path moves to readLegacyIndex. Both now build their result through one shared conversion, so the soundness rules should be the same for either. Both readers take untrusted bytes from disk, though, so the fuzzer should drive both with the same input rather than one at a time.

I'll move the existing assertions into a helper in an anonymous namespace. It takes an optional NetworkEngineCache::Index, which is the new alias users now refer to, and returns early when the read gives nothing. The entry point then builds a single string_view and calls the helper on each reader's result. The header comment should also say that both formats are covered. Unit tests elsewhere already check that the readers agree on entries and that the migration works. Here the fuzzer only needs to enforce the same invariants for both parsers.